The HungDataFolder test that sends SIGTERM to an agent whose data folder is frozen fails under AddressSanitizer builds. The agent never reaches the exiting state there, so the test reports "SIGTERM did not end the agent" after waiting. It also gives no clue why the agent is still alive. The test should pass in both normal and sanitizer builds while still checking that the stop finishes promptly despite the hung disk. When it does fail, the message should show the agent's output and what each of its threads is waiting on, so a hang can be diagnosed from the log alone.

Today the test signals the agent, then polls `exiting(pid)` for up to 30s. That helper reads /proc stat and treats the process as ending once the state is "Z" or the stat is gone. In a normal build the threads held by the frozen disk keep the process a zombie, and that is enough to show the stop is over. Under AddressSanitizer the picture is different. The leak check that runs at exit first stops every thread and then waits on the ones the disk holds. So the process never becomes a zombie while the disk is frozen, and the wait times out even though the agent's stop logic finished.

The clearest sign that the stop itself completed is the agent's final record on standard error, which contains "events at the stop". I'll make the wait condition require that text in `agent.output()` in every build. In normal builds I'll also require `exiting(pid)`, so the existing check stays as strict as it is now. Under ASan the record alone counts. I'll detect ASan at compile time with `__SANITIZE_ADDRESS__` and keep the result in a constexpr flag rather than an `#if` inside the lambda. I could have dropped the exiting check everywhere, but that would weaken the normal build for no reason. Raising the timeout wouldn't help, because the leak check waits as long as the disk stays frozen.

To make failures diagnosable, the assertion message will include the agent's output and a per-thread dump. The dump walks /proc/<pid>/task and prints each thread's stat up to its state letter, plus its wchan. The directory iterator takes an error_code so a vanished process yields an empty string rather than a throw. I need to check the substring bound: find(')') + 3 covers ") S". If there is no ')', npos + 3 wraps to a small index, so a short or empty line just becomes a truncated string and nothing crashes.

The rest of the flow stays as it is: resuming the proxy with SIGCONT, then `terminate_within` after the disk thaws. Under ASan, that later step is where the process actually finishes. The test should pin down that the final record appears within the window in both builds.